The test helper that turns clinfo's space-separated output into the text form used for comparison is called `words`. The name is vague, and it is easy to mistake for a local variable or a generic string utility. Give it a name that says it splits on spaces, so the device-getter test against clinfo is easier to read. The test's behaviour and its assertions must stay exactly the same.

The helper `words` in the test file takes a string, runs it through `quarn::internal::split_space`, and converts the result back to text with `test::as_text`. The test EveryGetterOfEveryVersionAnswersWhatClinfoPrints uses it so that the getters' list-valued answers (max_work_item_sizes, extensions, platform.extensions) can be compared with clinfo's raw space-separated lines. The trouble is the name. "words" says nothing about how the text is split, and it reads like a common variable name. I'm renaming it to `spaced_words`, which makes clear that the input is split on spaces. I considered dropping the helper and calling `test::as_text(split_space(...))` at each call site, but that repeats the same pipeline three times. A helper with a clearer name is the smaller change.

I keep the body as it is and only update the three call sites. The platform-extensions assertion gets longer with the new name, so I wrap it onto two lines to match the wrapped max_work_item_sizes assertion. Because the helper probably lives in an anonymous namespace or at file scope in this test, nothing outside should refer to it, but I'll grep the project for other uses of `words(` to be sure. No new test is needed. The existing test should pass unchanged, and that confirms the rename did not change what gets compared.